On a screen wider than the design size, our windows grow with the screen, but some of their contents do not. When the main window has a style sheet, the texts of the controls inside a dialog keep their original size while the dialog around them gets bigger. The wait window is one example. Check-box and radio-button indicators, and the gap between them and their labels, also stay at the style's fixed size however much the window grows. Everything in a scaled window should grow by the same factor, so the window looks consistent and stays readable on large screens.

ScaleWidgetTree scales fonts only on widgets that hold a font of their own. It leaves inherited fonts alone, because they should follow their parent. That breaks under a style sheet. Once the main window has one, the window's font no longer propagates to the controls inside it, so a child that relies on inheritance keeps the default size while the window's font grows. My fix is a separate step, called before scaling. It gives every control of the window that has no font of its own (no WA_SetFont) the window's font, set explicitly. Then ScaleWidgetTree sees those controls as owning their fonts and scales them.

There is a catch: a QFont only counts as set for the properties actually set on it. So I re-set the size on the copy, as point size if it is positive and otherwise as pixel size, so the font carries at least the size. I skip widgets whose window() is a different top level, so a nested dialog is left to its own scaling. Controls with their own font are not touched, and they get scaled only once.

Indicators are a separate problem, because the style draws them at a fixed pixel metric whatever the font. For each QCheckBox or QRadioButton in the window, I read PM_IndicatorWidth/Height or PM_ExclusiveIndicatorWidth/Height and the label spacing from its style. I then set a small style sheet on the button with those values run through Scaled. The function returns early for a null window, for a non-positive factor, and for a factor of exactly 1.0, so an unscaled window gets no style sheet at all.

Tests should pin down four things. A label under a parent with a style sheet ends up at the window's scaled pixel size. A label with its own 10px font becomes 16px at a factor of 1.6. At a factor of 1.0 the indicators are unchanged. At 1.6 they grow by at least 3/2, while a check box in an owned dialog stays as it was.